When a geographic position is shown, minutes that lie a hair below a whole degree are rounded to "60,000" and written next to the previous degree. The display should read, for example, 2° 0 rather than 1° 60, so that whole degrees and minutes entered by the user come back as they were typed after a conversion round trip.

Today showGeographic writes the degrees with QString::number and the minutes separately with formatNumber at 3 or 10 decimals. When the computed minutes are something like 59.99999999994, formatting rounds them up to 60 while the degree stays at 1. The result is a grid that reads 1 and 60,000 instead of 2 and 0. I do not want to round the value itself, because the stored position should stay exact. I also do not want to compare the raw minutes against a threshold, because picking an epsilon that matches every precision and decimal count is fragile. Instead I format the minutes first with formatFixed, parse that text back with parseDecimal, and carry into the next degree only when the digits actually shown reach 60. That way the decision always agrees with what the user sees.

The carry needs an upper bound. I pass 180 for longitude and 90 for latitude, and the carry happens only while degrees is below that bound, so 179 can become 180 but 180 cannot become 181. Minutes that round to something below 60, such as 59.9994 at 3 decimals, must stay as they are. I declare the helper in the header next to formatFixed, and it takes the separator explicitly so it can be tested with ",". The unit tests pin down several cases: the carry at 3 and at 10 decimals, the no-carry case, both maximum bounds, and zero. A GUI test converts geographic to Cartesian and back and checks that the typed text returns unchanged. It also checks that after a determination the computed grid never shows minutes starting with "60".